The two sample player benchmarks, the sixteen-pad one and the sixteen-pad fading one, each set up the player with their own nearly identical loop. Each loop puts the sample on every pad and sets level, a spread of pans and the side-chain send. The benchmarks differ in only one parameter per pad: pitch in one and fade-out in the other. Because that setup is copied, changing the baseline pad configuration means editing both loops and keeping them in step. I want the shared setup written once, so each benchmark states only what makes it different. What each benchmark measures must not change.

Both BM_SamplePlayer_16Pads and BM_SamplePlayer_16PadsFading call init with two channels, kFrames and 48000. Each then loops over CSamplePlayer::kPads and, for every pad, calls SetPadSample and sets kParamLevel to 80, kParamPan to p * 12 - 90 and kParamSideChainLevel to 25. The only per-benchmark line is one more SetParam. The first sets kParamPitch to the same p * 12 - 90 expression as the pan. The fading benchmark sets kParamFadeOut to 100, which is longer than its sample. After setup, both hand the player to RunPeriods with different retrigger intervals.

My plan is a single file-local helper next to PadUid. It takes the player, the sample, the extra parameter id and something that gives that parameter's value for a pad index. The extra value depends on the pad in one case and is constant in the other, so a plain float argument can't cover both. A callable of the pad index does, and a small lambda at each call site reads clearly. I'll make the helper a template on the callable type instead of taking std::function. It's setup code and speed doesn't matter, but the template needs no extra include and can't be misused. I thought about having the helper do only the common part and leaving the extra SetParam in each benchmark. That would leave two pad loops again, which is the thing I want to remove.

Order within a pad changes slightly. In the first benchmark, pitch used to be set before the side-chain level, and now it comes after. I expect parameters set through SetParam to be independent, so order shouldn't affect the result, though I'd like to confirm SetParam has no side effects that depend on order. In the fading benchmark the extra parameter was already last. The first benchmark's early return when the sample fails to load stays before the player is built, so that path is unchanged. The fading benchmark still fills its sample with 6 * kFrames frames of 0.5 and sets the rate before setup. The "longer than the sample" comment moves to the call.

No other file needs to change for this. PadUid stays the same, and the helper only uses the player's existing public parameter constants and methods.

There's no unit test for benchmark setup. The check is that both benchmarks still build and run. They should still report the same kind of numbers, because the per-pad parameter values are identical to before and each RunPeriods call is unchanged. If timings shift noticeably after the change, I'd first suspect an ordering effect in SetParam.